The fast pooling path makes a full extra pass over every input row of the window. For fp16 inputs it converts the whole row into a scratch fp32 buffer. For fp32 inputs it copies the row with memcpy. Only then does it combine that buffer into the accumulator row for max, sum or L2 pooling. That costs a per-thread scratch allocation and extra memory traffic on a hot loop. The fast path should read the source row directly, fp16 or fp32, and fold it into the accumulator in one pass, with exactly the same results.

Today `pool_fast` keeps a per-thread `next` vector sized to `D[2]`. For each input row j in the window it either calls `load_half_tile` to convert the fp16 source into `next` or memcpys the fp32 source into it. It then calls `combine_rows(op, rows, next.data(), D[2])`. `combine_rows` works on 8-wide AVX2 vectors with a scalar tail. It handles max with NaN propagation, l2 with fmadd, and plain sum. Every row is therefore touched twice: once to stage it and once to combine it. For fp32 the staging is pure overhead.

The cleanest fix is to let `combine_rows` take its second operand in either storage type and convert as it loads. I am making it a template on T. Inside the vector loop, `if constexpr (std::is_same_v<T, uint16_t>)` picks `load_half(b + i)` and otherwise `loadu(b + i)`. The scalar tail picks `half_to_float(b[i])` or the plain value. This needs `<type_traits>`. The accumulator `a` stays fp32, so the arithmetic is unchanged. Each tap is still widened to fp32 before max, add or square-add, so results should be bit-identical to the staged version. That holds only if `load_half` and `half_to_float` round the same way `load_half_tile` does, and I should confirm that in the simd header. I also need to confirm that `load_half` exists with that signature and reads exactly 8 halves.

I could write a separate fp16-specific combine function, but that duplicates the three-way op selection and the NaN rules. I could also keep staging only for fp16 and drop just the memcpy, but the fp16 case is where conversion fused into the load pays off most. A template with a compile-time branch keeps one body and two instantiations, and the dispatch in `pool_fast` is just a dtype check that casts `src` to `const uint16_t*` or `const float*`.

Edge cases: rows whose length isn't a multiple of 8 still go through the scalar tail, now with per-element conversion. The loads read only `D[2]` elements from `src`, which matches the old staging length, so there is no overread. The old code read `next` with an unaligned `loadu`, so it got no alignment slack from `next`. Now the source pointer is used directly, so `load_half` must be an unaligned load, which I need to check. NaN-wins max must still hold when the NaN comes from an fp16 input: a half NaN converts to a float NaN, and `unordered` catches it. The `padded` and `out` buffers are unchanged, and `next` goes away.

Nothing else in the function changes. The `rows` init, `max_along_row`, and the per-output reduction still read the same fp32 accumulator. The comment above `pool_fast` needs to say rows are converted as they are read. I should also check whether any other caller uses `combine_rows` with a `float*` second argument. If one does, it deduces T = float and behaves as before.

A test should compare max, average and l2 pooling against a reference for both fp16 and fp32 inputs. It should use row widths below 8, exactly 8, and not multiples of 8 to cover the tail. It should include NaN and infinity inputs in fp16 for max, and values near fp16 limits for l2. The outputs should match the previous staged results exactly.